When I drag an audio file from the file manager onto the main window, the file opens right away, inside the drop itself. If opening asks a question or shows a message, the file manager stays stuck mid-drag until I answer it. The drop should finish at once, and the file should open just after, so the file manager is never left hanging.

Today TMainForm::dropEvent gets the path from DroppedAudioFile, accepts the proposed action and then calls OpenNamedFile straight away. Any dialog or message box that opening raises therefore runs its own event loop while the platform drag is still going. The source application waits for the drop to return, so the user's file manager is blocked until the dialog is answered. The fix is to return from dropEvent first and open afterwards. I'll queue the open with a zero-delay QTimer::singleShot that has the form as its context object, so the call is dropped if the window is destroyed. The lambda captures the path by value because the mime data does not outlive the event. Accepting the action still happens at once, so the source sees a normal copy. An empty path still returns early, without accepting.

The test has to pin down that the open really is deferred. It sends a QDragEnterEvent so the form becomes the drop target, checks that the enter is accepted, and then sends a QDropEvent with a local file URL. Right after the drop it checks that the drop was accepted and that LoadedFileName is still empty. Then QTRY_COMPARE waits for the queued open and checks the name. The test needs QDropEvent, QMimeData and QUrl includes, and the form file needs QTimer.